Right now uclTnif's DataSend is public, so any caller can put arbitrary bytes on the line. Two sends that are each harmless can add up to a logger erase. The link should send only its own whole frames, and tests should still be able to drive it directly.

Today the tests call link.DataSend(bytes, isNew) straight on the link, which means the member is reachable from outside. The erase gate refuses a send when any frame in it erases. An erase cut in two and sent in halves gets past that check, because neither half is a frame. The fix is to take DataSend out of the public surface and to refuse a send that is not made of whole frames. The existing static_asserts in the erase test pin down what the link hands out. A new concept, SendsBytesItIsGiven, should assert that uclTnif& no longer accepts DataSend(QByteArray(), true).

Tests that send a frame directly still need a way in. LinkAccessForTests already gives them Infrared(link), so I'll add a static LinkAccessForTests::DataSend(link, bytes, isNew) there instead of inventing another channel. Every call site then has to change, including the ones in the pty, serial-log, sim, timer and properties tests. The include also has to go into files that lack it. A test should send an erase in two halves, each followed by its poll, and confirm that both halves are refused.